The report-method tests, and the test sources around them, don't match the project's formatting style. In one test file the include list is out of order: "host/trace_data_file.h" comes before "host/cell_records.h". Several case-table entries also put the method name and its argument list on one line, and a few long calls wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. I want these files to match what the formatter produces, with no change in behaviour.

In this test file, the `#include` block lists "host/trace_data_file.h" ahead of "host/cell_records.h", so the includes are not alphabetical. In the `cases` vector of `WriteWhatTheLibraryWritesForTheSameDataAndLeaveTheLiveData...`, each entry has three parts: a method name, an argument initializer list and a lambda. The name and the argument list share a line, and the lambda wraps beneath them. The `generateHTMLComparisonReport` call wraps its arguments at a different point than the column limit allows. In `RefuseToWriteOverTheirInputToReadDamagedDataOrToReportNoth...`, the `raised` lambda around `callTracer("generateDifferenceReport", ...)` wraps in the middle of the initializer list. All of this is probably hand formatting that predates the formatter configuration.

The fix is to let the formatter decide layout rather than adjust these spots by hand. I'll sort the two host includes alphabetically. Each case entry will put the name, the argument list and the lambda on separate lines, which is how the formatter breaks a braced initializer when the pieces don't fit together. `live().get(),` will move up onto the first line of the comparison call. The `raised` lambda becomes a block body with `callTracer` inside it, and the argument list goes on its own continuation line. I could tweak the style file so it accepts the current layout, but the sibling test files and the report-bindings source already need the same treatment. Those include the tracer class registration table, the report-writing helpers with their chained `start`/`end` calls, and the `generateHTMLReport` binding. Reformatting everything to one style is more consistent than bending the style to fit a few files.

The main risk is reordering includes. If `trace_data_file.h` depends on something that `cell_records.h` happens to pull in, swapping them could break the build. I'll confirm that each header compiles standalone. The other edits are whitespace and line breaks only. No string literals, argument orders or lambda captures change. The `{"rhsfile", "@", "lhslabel", "Before", "metric", "detailedmemory"}` arguments stay exactly as they are.

No new test is needed, because the existing tests are the check. They must build and pass unchanged, with the same cases in the same order and the same expectations. A formatter check on these files should then report nothing, so the style stays fixed.